The 16-bit present path converts the RGB555 frame buffer to RGB565 inline inside pyx_present, so the conversion cannot be checked on its own. It should be exposed as a callable routine so tests can confirm the bit layout without presenting a frame.

Today pyx_present, when E.bpp is 16, resizes convertBuffer to n and loops over E.frameBuffer. It shifts bits 5–14 (mask 0x7FE0) up by one and keeps blue (mask 0x001F) in place. The result is that red and green move up one bit, the low green bit ends up 0, and bit 15 of the source is dropped. That is correct but buried in the present call, which also talks to plat_videoPresent and the screenshot key. So a test would have to drive the whole frame path to see a pixel. I'll lift the loop into a free function taking source, destination and a count, and call it from pyx_present with convertBuffer.data() and n cast to int. Keeping the caller-owned buffer avoids any allocation in the helper.

The header needs the declaration plus a short comment on the bit mapping. A test should cover black, white (0x7FFF→0xFFDF), each pure channel, a low-bit mix like 0x0421→0x0841, and 0x8000 going to 0 so the top bit is shown to be discarded.